The RDML sample type words ("unkn", "std", "ntc" and others) are spelled out as literal strings in several places: the RDML reader, the design-table parser, the standard-curve plot and the negative-control check. They should come from one shared definition so the words cannot drift apart and every consumer agrees on what each type means.

In the RDML reader, sampleRolesOf falls back to the literal "unkn" when a sample has no type element. The design parser keeps its own list of eight type words. The plot compares row->type with "std", and isNegativeControl in the sample-origin header lists "ntc", "nac", "ntp" and "nrt". These copies are probably the cause of any disagreement, because nothing keeps them in step. Elsewhere the project is moving type handling into a shared base/sampleType header, so the reader should take its default name from there, using sampleTypeName(SampleType::unknown) instead of the literal. I keep the fallback as a std::string so the empty-type case still stores a string.

While in the file, I will also swap the five using-declarations for using namespace rdml. That is shorter, but it brings the whole namespace into scope, so I still need to check that nothing in it clashes with local helpers. A test should pin down that a sample with no type element still reads as "unkn", and that a type the file does give is kept exactly as written.